Starting a new show today means copying an old one by hand and trimming it down. There is also no way to see which head settings exist or what each section type reads, short of reading the source. I want the command line to cover both. `--new DIR` should write a starter show into a new folder, with optional `--bpm` (default 120) and `--length` in seconds (default 20). `--describe`, optionally followed by a section type name, should print the settings and exit. `--reference` should print the same as a Markdown page. Bad values and misplaced options should get clear messages, like the existing options do.

The parser handles options in two ways. Bare flags such as `--help` and `--version` are matched directly in `cmdline_parse`. Options that take a value are listed in `takes_value`, and `take_value` stores or parses the next argument. When parsing fails, `value_error` builds a message from a per-option rule, and any option it does not recognise falls through to the generic seconds rule. `check_combinations` then rejects options used without the mode they belong to, such as `--json` or `--passes` without `--bench`, and an empty `--capture` folder.

`--new`, `--bpm` and `--length` all take a value, so they go into the `takes_value` table. `--new` is stored as a plain string in a new `new_dir` field. `--bpm` goes through `parse_int` with a range of 1 to a new `CMDLINE_MAX_BPM`, which the rule text in `value_error` gives as 300. `--length` reuses `parse_seconds`, and I also require a result above 0, because a zero-length starter show is useless. Neither new number option is covered by the fallback "0 or more" wording, so each needs its own rule string in `value_error`. `--bpm` gets a whole number from 1 to 300. `--length` gets a number of seconds above 0.

`--describe` and `--reference` are plain flags. I do not put `--describe` in `takes_value`: its TYPE is optional, and consuming the next argument would swallow whatever follows. Instead, main reads the type from the positional slot that normally holds the show folder, `show_dir`. If that slot is empty, main prints everything. If it names an unknown type, main reports an error and exits with status 2. Main also checks `reference` before `describe`, so `--reference` wins when both are given. Both flags, and the new string and number options, need fields in the cmdline struct in the header.

For the combination rules, a 0 `bpm` and a `length` of 0 mean "not given", and the defaults are applied later. So if `bpm` is set or `length` is above 0 without `new_dir`, I report that `--bpm` and `--length` are only used with `--new`. A shared message is less confusing than guessing which of the two the user meant. An empty `--new ""` gets its own "needs a folder name" message, like `--capture`. I place these checks after the `--passes` check and before the capture check, so the first problem found is the one reported.

Other places still need a look. Main must act on `new_dir` and actually write the starter show, and the describe module behind `describe_all`, `describe_type` and `describe_reference` has to exist. How `--new` combines with a positional show folder or with `--bench` is not settled here. It probably deserves a rule of its own later, but I am not adding one now.

Tests should pin down several cases. `--new DIR` sets `new_dir`, and `--bpm` and `--length` parse inside their bounds. `--bpm 0`, `--bpm 301` and `--length 0` each produce the expected rule text. `--bpm` or `--length` without `--new` produces the "only used with --new" message. `--new ""` is rejected. `--describe` on its own sets only the flag, while `--describe TYPE` leaves TYPE in `show_dir`. `--reference` sets its flag. Existing options and their messages must behave exactly as before.